The decimal reader for RequiredDiskSpace and OverwriteOnly is meant to copy how the target's strtoul reads a count. Today it also carries an optional report, used only by the checker, on whether the text was plain. I want the reader to do nothing but read, and the checker to keep warning on exactly the same inputs.

Right now ParseUnsigned32 takes an optional `bool* plain`. It remembers where the text started and where the digits began. When the value goes past UINT32_MAX it clears the flag and returns early. Otherwise it sets the flag only when there were no blanks or sign, the digits ran to the NUL, and there were 1 to 10 of them. That bookkeeping is woven into a function whose job is to mirror the target, and only the checker's CheckRequiredDiskSpace uses it. This matches the wider split I'm making, where NextListField also stops filling a note for the checker.

I'll cut ParseUnsigned32 back to blanks, sign, digits, with wrap for a negative number and UINT32_MAX on overflow. A separate predicate will say whether the text is plain. It reads digits from the very first byte, so any blank or sign makes it false. It accumulates into a uint64_t and stops after 11 digits, so the value cannot overflow. It then requires a NUL after the digits, a count of 1 to 10, and a value no greater than UINT32_MAX. That gives the same answer as the old flag: "4294967295" is plain; "4294967296", eleven zeros, " 5", "+5" and "" are not. The header comments and the checker's call site change to match.

Tests should pin those boundary cases for the predicate. They should also confirm that ParseUnsigned32 still returns the same values for blanks, signs, negative wrap, overflow and no digits.